In the cover page chooser, the preview of a template does not show the whole page properly. It is forced into a fixed-size label and stretched to fill it, so the page's proportions are distorted and it does not use the space the dialog gives it. The preview should show the entire page, scaled to fit the preview area with its aspect ratio kept, and it should follow the dialog when it is resized.

Today the Preview label has a fixed size of kPreviewWidth by kPreviewHeight and setScaledContents(true). SelectionChanged loads the template's .bmp into a local QPixmap and hands it straight to the label, which stretches it to those fixed dimensions whatever the page's real ratio is. The PreviewBox scroll area around it has a minimum size of 460 by 420, but the label never grows into that space or follows later resizes. Scaled contents is the wrong tool here, because it always stretches and never keeps the ratio.

I will drop the fixed size and the scaled contents, make the scroll area widget-resizable so the centred label fills the viewport, and keep the loaded picture as a member. A helper then scales that stored pixmap to the viewport size minus a small margin, using KeepAspectRatio and smooth transformation. SelectionChanged calls it after a successful load, and resizeEvent calls it again so the image refits when the dialog changes size. The helper has to return early when no picture is loaded, so the "Image not available" text is not overwritten. It also returns early when the viewport is still empty before layout. picture_ must be reset on each selection. The header needs the member, the declaration, and the QPixmap include. A test should select a template and check three things: the shown pixmap fits inside the viewport, it nearly fills it in one dimension, and its ratio matches the page, 816 by 1056.